Printed reports all show up in the print queue under the report's own name, so the practice cannot tell whose job is whose. Jobs should instead carry the title of the window that printed them. Reports should also keep their designed orientation and fit whatever paper the user picks, instead of spilling off smaller sheets.

Today PrintReport builds its printout with the title set to report.name. ApplyReportPage sets the printer up before the dialog, and nothing fixes the page afterwards. So the user can flip the orientation in the dialog, or pick a smaller paper, and RenderReportPage still draws from the paper's corner at the report's own size. The chart in TfrmStatistiche worked around this with an afterDialog hook that puts landscape back. I'd rather make orientation a field of Printout: printThrough sets it before the dialog and sets it again after the dialog, keeping the paper the user chose. Then the afterDialog hook can go, and TfrmStatistiche drops its landscape lambda.

The job name comes from PrintJobName(parent, report.name). It uses the top-level window's trimmed title. It climbs past windows marked as printing for their opener (a print window, the preview), and falls back to report.name where the title is empty. When drawing, I scale the report's paper size into the chosen paper's full rect. That rect is offset by the paintRect origin when the printer is not fullPage. Tests should cover the fallback on a blank title, the climb past a marked preview, and a landscape report printed on smaller portrait paper.